The JSON form of a delivery receipt line reports the receipt's id under a bare "id" key and gives the state only as a name. Consumers want the id labelled as the message id and the state also available as a number. Some lines also need to embed the receipt as a JSON object and add keys of their own.

Today FormatReceipt builds the line through Fields and writes the receipt's id under "id" in JSON mode, or under "receipt id" in plain mode, where that key marks what kind of line it is. The state is written only as its name, via MessageStateName. In JSON, "id" is ambiguous next to the from, to and other keys, so I'll name it "message_id". I'll also add "message_state" as the numeric value of the state enum, in JSON only, right after "state" so the key order stays predictable. The plain form stays as it is.

Other output lines want the receipt as an object they can add keys to. Rather than build a second serializer that could drift from this one, ReceiptJson will parse FormatReceipt's JSON output with nlohmann, so the header needs that include. The existing format test must expect message_id and message_state:2 for DELIVERED, in that order.